Batch programming stops at once on any module that does not report an IMEI. It also reads the IMEI only when the module answers with bare digits, so modules that prefix or quote the value are refused. The production line marks a unit as done by its IMEI alone, so a module that comes back with a different SIM is skipped as already done. Units without an IMEI should still be served. The line should know a unit by its module together with its SIM (the ICCID, or the SIM number if there is no ICCID), and reports should record the ICCID.

Today identify() sends AT+CGSN and then AT+CNUM. An answer to AT+CGSN is taken as the IMEI only when the whole line is 14 to 17 digits. A module that says "+CGSN: 86…" or quotes the number is therefore read as giving no IMEI, and the run ends with "the unit did not report its IMEI" and PortFailure. AT+CNUM is read from the fourth quote-separated field with no check, so any junk there becomes the SIM number. In steps(), the skip test is unitsDone().contains(m_imei), so the module alone decides whether a unit is already done.

I am making three changes. I query AT+CCID between the other two commands. I read answers more leniently. I stop treating a missing IMEI as fatal. For each answer I take everything after the first colon (indexOf returns -1 when there is none, so +1 keeps the whole line), remove double quotes and trim. One small isDigits(text, least, most) helper then judges the IMEI at 14 to 17 digits and the ICCID at 18 to 22. The same helper checks the CNUM number at 3 to 20 digits, after dropping one leading '+'. I would rather reject a value than let unchecked text into the done file and the reports, and one helper keeps those checks consistent. The summary line on m_err now says "with no IMEI" when there is none, and adds the ICCID when there is one.

For the done check I want one rule shared by the batch run and the line, so I use unitIdentity(imei, iccid, simNumber) from the line report header. It joins the IMEI and the SIM key with a tab, and uses the ICCID as the SIM key when present, otherwise the SIM number. I could have kept two separate lists or compared fields one by one. A single string works with the existing one-entry-per-line done file, and it stops the reader and the writer from drifting apart. ProductionLine must write exactly this identity. It must also never record a unit that had no IMEI, because such a unit cannot be told apart from another module carrying the same SIM. A run with an empty IMEI therefore builds an identity starting with a tab, which never matches anything recorded.

Edge cases follow from this. If the module gives neither ICCID nor SIM number, the identity is the IMEI and a bare tab, which still works. An ICCID containing letters (some SIMs pad with F) fails isDigits, so the unit falls back to its SIM number. Because every identity now contains a tab, done files written before this change, which hold only IMEIs, will no longer match. Probably that needs a note to whoever runs the line. Only the first +CNUM line whose number passes the check is used.

Other parts have to change with this. printRecord must emit "iccid" so that LineStation can pass it into UnitRecord. UnitRecord needs an iccid field. The CSV header and rows need an iccid column and the JSON lines need an iccid key. LineStation should give a reason when the IMEI is empty, and the line's printed summary should say "with no IMEI" rather than "?". Anything else that parses the CSV by column position needs a look, because a column is inserted after imei.

Tests should cover parsing of bare, prefixed and quoted IMEI and ICCID answers, and values of the wrong length or containing non-digits being rejected. They should cover CNUM numbers with and without '+', and junk in that field being ignored. A unit with no IMEI should run to completion and never be written to the done list. unitIdentity should fall back to the SIM number when there is no ICCID. The same IMEI with a different SIM should not be skipped as already done.